When ridge points are suggested, the examiner only learns a count of points and lines. Suggested points also look just like the points the examiner placed. The examiner needs to know which named counted lines (such as a–b) got points, and to see suggested points apart from their own so they can check them.

Today suggestOn merges the suggested positions into the line through setRidgePoints. It emits suggested(points, lines) with bare numbers, and suggestRidgePoints blocks signals while it adds up the counts. Nothing in that summary says which counted line was meant, and the new markers look like ordinary ones. I'm changing the signal to carry a finished sentence that names each line. Naming has to come from each view, because only the view knows its labels. So the base class gets a pure virtual countedLineName. In the palm view I look the line up in triradiusCounts. I rebuild the placed-triradius flags from triradia, because palmlines::countLinePairs probably needs to know which triradia exist in order to pair them up.

The edge cases are a line that is not found and a pair whose first index is negative. Both fall back to "a counted line". I index pairs only after the i < 0 check has passed. It is probably worth confirming that pairs always has as many entries as triradiusCounts. A test should check that the returned name joins two triradiusLabels with an en dash, and that the fallback text comes back for a line that is unknown or unpaired.